The result-set cache is only tested with a handful of entries, so nothing checks what happens once its entry table outgrows its first 500 buckets. I want coverage showing that, after growth, every entry can still be found through both lookup tables, that stale entries removed from the middle of their chains vanish at once, and that the cache's entry count and byte accounting stay correct.

The existing RsCache tests add a few nodes at a time, so the resize path of the entry table, and removals from long chains after a resize, never run. I'm writing a test rather than changing cache code. It reopens the cache with open(64, 0), probably a limit large enough that none of the entries is evicted, and adds 5000 nodes of 100 bytes each through wpi_add_cr_node, asserting each add returns 0. Then n_cached must equal 5000 and n_buckets2 must exceed 2000, which shows the table really grew rather than leaving 5000 entries in a few long chains.

After that I look up every seventh statement, starting at 0, and check that find returns the exact node pointer. I then release it with wpi_dec_cr_ref with the stale flag set, and it must be unfindable at once. That covers unlinking from the middle of chains in both tables. A second pass over the neighbours starting at 1 checks they are still reachable after those unlinks, and releases them without the stale flag so they stay cached. Finally, n_cached must be 5000 minus the ceil(5000/7) stale removals, written as (n + 6) / 7, and bytes_used must be exactly n_cached times 100. That pins the accounting against drift during growth and removal.